The desktop tests that play the cube board with the mouse or the keypad each start with the same six steps. They show the board, run its opening animation to the end, pick two players, choose a game mode and start a new game. Each test repeats those steps word for word. Only the chosen mode differs between them. The repetition makes the tests harder to read, and any change to how a cube game is opened would have to be made in several places. The tests should state only what is particular to them, without changing what they check.

Three tests in DesktopTest open a cube game the same way: AStrokeOfTheCubeBoardIsPlayedWithTheMouse, ACircleOfTheCubeBoardIsClaimedWithTheMouse and AMoveTypedOnTheKeypadIsPlayedWithEnter. Each one delivers rt.show(board) through the host. It then delivers board.Timer3_Timer() to get past the opening animation. It looks up the window with windowOf(board) and triggers the actions for board.ip[1], then board.game[mode], then *board.newz. The only difference is the mode: Ostrel twice and ThwonkSetCount once. After that the tests do their real work against the window, clicking on the surface or opening the keypad.

The cause is plain duplication. The fixture already has small helpers, such as the one that grabs a surface image and showAbout. So the natural home for this setup is a fixture member that takes the board and the mode and returns the FormWindow reference the tests already use. I don't want it to take the board's WindowId and do the cast itself. Each test already holds the board reference, because it needs board.Label22, board.Label9 or board.shwkey afterwards. Passing the board in keeps the cast visible at the top of each test. I'll name it openCubeGame and add a brief note on what state it leaves the board in.

The returned reference must be to the same window object that windowOf gives. The callers go on to call window.surface(), window.actionFor and window.widgetFor. The order of the steps matters and must stay exactly as it is now. The board has to be shown before the timer is fired. The player count and mode have to be chosen before newz is triggered. The mode parameter is an int to match the existing enum constants indexing board.game. The test TheCubeBoardIsDrawnInEachOfItsFourViews probably sets things up differently, so I'll check it rather than force it through the helper.

Other test files are getting the same kind of cleanup. In those files the clock run-out checks for circle and cube games are moving into a shared expectation. That change is separate from this fixture. Nothing outside these tests has to change for this one.

No new test is needed. The three existing tests should pass unchanged, and that shows the helper reproduces their setup faithfully. The stroke test still clicks area 94, the circle test still claims places 5, 6 and 17, and the keypad test still finds a QLineEdit for the keypad entry.